When a watermark text element holds widget markup (for example a QR code widget), the expanded macro values are inserted raw. A file name or EXIF value like "Tom & Jerry <1>" or A&B "Pro" breaks the markup. Values should go in as plain text and read back exactly as written.

Today ExpandedText always calls ExpandTextMacros. That feeds MacroValues straight into SubstituteTags, so whatever a file name or camera model contains ends up verbatim in the element text. For plain text that is correct. But when the text is widget markup, an ampersand, an angle bracket or a quote in a value is read as markup, and the widget breaks or shows the wrong content. I want a sibling of ExpandTextMacros, declared next to it in the header, that escapes each present value with toHtmlEscaped before substitution. It leaves absent (nullopt) values alone so missing tags keep their current handling. Escaping the whole expanded text would be wrong, because it would destroy the rule's own markup.

ExpandedText then has to choose between the two. Checking the text for a closing "</widget>" tag, case-insensitively, is probably enough to tell markup from plain text. The test should use a QR widget with a source file named "Tom & Jerry <1>.jpg" and a model tag of A&B "Pro", then scan the code and expect those strings back unchanged.